When two workstations post pulmonary charges at the same moment, both can be handed the same pulmonary request number. Each save reads the pulmonary counter before raising it, so a second save can read the same value before the first raises it. Each pulmonary request should get a number no other save can also get. The number it receives should stay the same as today: the counter's value before it is raised, so a counter at 301 still gives request 301 and then stands at 302. Duplicate request numbers mix up departments' work and billing.

Today the PulmonaryRequest step in Posting::run does four things in order. It calls sp_pulmogetrequestnum, takes RequestNum as the request number, calls sp_pulmoincrequestnum, and then passes the number to sp_PulmoAddRequest. The posting test pins that order as get, inc, PulmoAddRequest, AppendCharging. The read does not block a second save from reading the same value before the raise, so two saves can both get, for example, 301.

For the ECG report save, the fix is a UPDLOCK, HOLDLOCK hint on the select. I can't do that here, because the read is the hospital's own stored procedure and I don't control what lock it takes. I will raise the counter first instead. The update should hold the counter's row to the end of the save's transaction, so a concurrent save waits at its own raise. The read then returns this save's raised value, and I subtract one so the request still gets the pre-raise number. I parse with leadingNumber on the text before subtracting. If the procedure returns no rows, I keep the old fallback of "0". The Step enum's comment for PulmonaryRequest needs to say "raised, read" so it matches the new order.

In the test, the expected statement sequence for PA inpatients becomes inc, get, PulmoAddRequest, AppendCharging, with a short note on why. The slip-of-every-kind test already expects tbPulmoSlip's RequestNum to be 302 afterwards. It should also check that the PA row in tbDeptRequest for the slip carries "301". That catches the off-by-one the new order invites: without the subtraction, the request would take 302.

Separately, the test about the printed slip reads what the save stored through CurrentConnection().Open. I'll move that query to the fixture's lookAt helper, which is probably how the other tests in this file inspect stored rows. Those reads should not depend on the connection state the save leaves behind, though that is worth confirming.